The ZLIB32 trial can give up early on an estimate, but that estimate is judged from the first rows of a rectangle and cannot be asked on its own. A block whose first rows are unlike the rest, such as a dark top margin above text, can be misjudged, and nothing pins down how wrong it may be. The estimate should be askable directly for a rectangle and a limit. It should refuse only limits close to or below the real stream, and it should still skip incompressible content. Its answer should not depend on where the block sits in the picture. A trial that is not refused must produce the exact full stream.

Today the lossless pixels are packed by `ArgbRows`. It converts rows into thread-local scratch from the top down, only as far as `PackUpTo` is asked. Its own comment says that a quick estimate may settle the trial on the first rows. So the early refusal inside `EncodeZlib32` probably looks at a prefix of the rectangle. Its quality then depends on how representative the first rows are. The existing test only checks the obvious case: noise refused far over the limit, with an empty output and `over` set.

I want the estimate to sample the rectangle more evenly. I also want it exposed as a `FrameImage` query, `Zlib32EstimateOver(x, y, w, h, limit)`, so that tests can bound it. That rules out prefix packing. The estimate needs to convert chosen rows, and for rows wider than one stretch it needs only parts of them. So I split `ArgbRows` into three pieces. `PackArgbRow` converts a single row, handling YCbCr through `YCbCrToArgb` and RGB by hand. `ThreadScratch` keeps a per-thread buffer that grows only when asked for more. `PackArgb` packs the whole rectangle and returns null when cancel was set. I could keep `ArgbRows` and add random row access to it, but its prefix bookkeeping (`packedRows_`, `Ready`) would then mean nothing. Separating the two uses is simpler.

The guarantee I want to state is this: the estimate never refuses a limit of 1.6 times the full stream or more. A lost ZLIB32 bitmap is therefore at least 5/8 the size of the encoding it lost to. To make the estimate useful, noise must still be refused at a third of its own stream. The test finds the smallest limit the estimate lets through by bisecting between a refused and a tried bound. First it checks whether limit 0 is already let through. The bisection assumes refusal is monotonic in the limit, and the estimate must keep that property.

The crafted blocks cover what camera, screen and synthetic pictures look like: flat, flat boxes on a background, glyph-like text on a dark terminal, a gradient, a grainy gradient, noise and mixed content. They also cover the awkward shapes: an 8×8 block, 13 rows, one row, one column, and 5000 columns, which is wider than one stretch of the estimate. Text with a dark band on top is the case a prefix estimate would get wrong. One row and one column test that sampling does not divide by zero or read outside the rectangle.

Position independence also needs checking. I copy each block into a larger picture at an offset with `CopyRect`. The estimate there must give the same answer at the smallest tried limit and one below it, which is exactly where a difference would show. A rectangle starting past the right edge must not be refused at all. Clipping comes first, and that case is not the estimate's business.

The second test ties the estimate to the trial. At a third of the full stream, at the full stream and at three times it, `EncodeZlib32` with the estimate enabled reports `over` whenever the estimate refuses. Otherwise it reports `over` exactly when the full stream exceeds the limit. When over, the output is empty. When not, the bytes equal the stream from the plain call. The remaining encoders that used `ArgbRows` still need a look so they move to `PackArgb` with the same cancel behaviour. I also need to add `<string>` to the tests for the name comparison.